When a paid-out employee voucher (vale) is settled, the money the employee pays back is posted to contasreceber, and it should never count as a sale. It needs to stay out of the day's sales-by-tender figures, so the day's sales are not inflated by repayments. Settling also makes every caller supply the financial date, which leaves room for a station to record a different day than the store's own financial date. Settling should take its date from the financial day by itself, still stamp that date as dtquitacao and dtpagamento, and behave as before otherwise.

Today quitaVale takes the database, the voucher key, who is settling, and a date that the tests fill with hojeFinanceiro. It writes one contasreceber row: codfunc 21, vltotal and vlliq 150, moeda 1, codconta 7, acertado S, codcaixa 4 and the historico "LANÇAMENTO REF. VALE DO FUNCIONARIO JOÃO D'ÁVILA". It also marks the vale quitado with the settling user's code and name, and it refuses a second settlement with "Esse vale já foi quitado." Both dtquitacao and dtpagamento come out as hojeFinanceiro.

The date argument is a second source of truth for something the store already knows. Every settlement has to land on the financial day, so I want quitaVale to find that day itself and drop the parameter. That removes the chance of one station passing a stale or local date. The tests keep checking dtquitacao and dtpagamento against hojeFinanceiro, so the result does not change. Only the caller stops choosing the date.

The second issue is reporting. vendasPorTipoPagamento builds the sales of a period grouped by tender, and a repaid voucher is not a sale. The row quitaVale writes probably matches that query because of how its tender fields are set; moedaorig is the likely culprit. I'd rather have the row carry no original tender at all, so that moedaorig stays NULL, than add a special case for codconta 7 or the historico text inside the report. Leaving it NULL keeps the report's rule simple: only real sales have an original tender. I still need to check how vendasPorTipoPagamento treats a NULL moedaorig, and whether any other report reads that column and expects it filled on every receivable.

Several things have to change together. Every call site of quitaVale needs the new signature: the plain settle, the repeated settle that must be refused, the 12,50 voucher, the four-station parallel run in settledOnceFromTwoStations, and the fault-injection lambda in allOrNothing. Any screen or other code calling it needs the same update. The vouchers test then needs GraficosVendas.h so it can call vendasPorTipoPagamento.

For edge cases, the parallel settlement matters most. Each of the four connections now works out the date on its own, and exactly one of them must still win while the others get the Recusa. Dropping the argument does not touch that locking, but the test keeps it honest. In allOrNothing, failing at each statement must still leave either nothing written or the full settlement: one contasreceber row and the vale marked quitado = 'S'. If finding the financial date adds a query, it falls inside that sweep too. The 12,50 case must still write 12.5 into both contaspagar and contasreceber.

The test should pin down that after settlement the receivable's moedaorig is NULL. It should also show that vendasPorTipoPagamento, run for the single financial day, returns zero rows, which proves the repayment is not counted as a sale. The existing checks on the receivable's fields, the two dates, the settling user and the refusal message stay as they are, so the date now taken from inside quitaVale still matches the financial day.